The WAV file class can only read through a C stdio handle that it owns, so a caller who already holds a TagLib stream, such as a FileStream or an in-memory one, cannot use it with this format. The class also defines its own isOpen(), which hides TagLib's. WAV should behave like the other formats here, Ogg included. It should open from a file name, from a stream it takes over, or from a stream the caller keeps ownership of. Reading from a borrowed stream must give the same properties as reading from the path.

Today Wav::File is built from a const char* name plus an optional FILE*. It keeps the stdio handle in a unique_ptr with a fclose deleter and passes it to Properties::readWavProperties. It hands the base class only the name. Because the base never has a stream, the class answers isOpen() itself from the FILE pointer. The properties code does its own fseek, fread and ftell. None of this fits TagLib's IOStream model, so a borrowed TagLib stream has no way in.

I'll give the class three constructors, matching the header documentation. A FileName constructor wraps a DescriptorStream. A unique_ptr<IOStream> constructor takes ownership. An IOStream* constructor borrows. The owning constructor delegates to the borrowing one with stream.get() and then moves the pointer into FilePrivate::owner, which stays null for a borrowed stream. This keeps a single reading path and passes the base TagLib::File(stream) a real stream, so the custom isOpen() and the private read() helper can go. TagLib's own isOpen() assumes a non-null stream, so the borrowing constructor has to check for null itself. For a null or unopened stream it returns early, leaving the properties null and the tag present. Otherwise it creates Properties and calls Properties::read(IOStream*) only when readProperties is true. Still to check: TagLib::File's destructor runs after FilePrivate has freed an owned stream. It probably does not touch a stream it does not own, but I need to confirm that.

Properties has to change to read through IOStream, using length() for the size instead of the stdio helpers. The resolver still opens the file first so that an unreadable file yields no object. It does this with DescriptorStream::open and then moves the stream into the new constructor. The header loses its cstdio include and gains default arguments for readProperties and the read style.

A test should open the same files by path and through a borrowed FileStream, with readProperties both on and off. The files should cover real samples, a zero-byte-rate file and plain junk. It should check that the stream-read properties match the path-read ones, that name() equals the path, and that the tag stays empty and save() returns false. It should also check that the zero-byte-rate warning appears exactly once for each object that reads properties.